A host program that loads the serial library learns only that a call returned 0 or -1. It cannot learn why an open, read or write failed, which modem lines are up, how many bytes wait in each direction, or the line's error counters. It also cannot send a timed break or wait for output to drain. On half-duplex RS-485 adapters every request comes back as echo and lands in front of the reply. The library should expose these queries and actions, keep a readable reason for the last failure on each channel, and optionally drop its own echo. The tests must pin all of it down.

The serial tests already run a driver model. The `drv` namespace intercepts `ioctl` for the one device whose `st_rdev` matches, and answers the termios2, RS-485, TIOCOUTQ and modem-line requests from plain variables. `Ours` decides whether a descriptor belongs to the model by calling `fstat`. So the pty can stand in for a UART, and each new export can be checked against both what a real pty does and what a driver with the missing features does.

Break, counters and modem lines all need more from the model. I am adding TIOCSBRK and TIOCCBRK, which record the time each arrives so the held length can be measured, and TIOCGICOUNT, which returns a prepared `serial_icounter_struct`. Sending a break on a pty has to report "unsupported" rather than pretend. The library probably tells a pty from a UART by the device number it reads with `fstat`, so the model needs a switch, `asUart`, that makes `fstat` report major 4, minor 70 for our device. Interposing `fstat` means `Ours` can no longer call it, or it would see its own rewritten number. Both go through a `RealFstat` that looks up the next symbol. The test table also takes the real `st_rdev` before any of this is switched on.

The main export test is a table of calls. Each row gives the expected result, the reason code afterwards, and whether the model is in play. On the bare pty, queued bytes and drain work, while lines, counters and break give REASON_UNSUPPORTED. On the model I check these cases. Lines read back. DTR goes down. CTS is refused as no output. The same bit up and down at once is EINVAL. The counters copy over field by field. A null record is EINVAL, and so is a zero-length break. After every row the reason text must be empty exactly when the code is 0. Further checks cover a failing TIOCMBIC leaving the lines untouched with the words "TIOCMBIS/TIOCMBIC: Input/output error", and a break held at least 45 ms of the 50 asked. Drain must time out with ETIMEDOUT when the queue never shrinks and succeed when it does. A closed channel gives "9 the channel is not open". A network channel gives "-4 not a serial channel" for break. A null channel gives EINVAL, with the words cut to the buffer and terminated.

Reasons also belong on the existing open paths. A missing device gives ENOENT with "path: strerror". A port held by this process gives EBUSY, and the words name the pid. A tcgetattr failure gives ENOTTY. A read on a closed channel gives EBADF. A refused setting gives REASON_SETTING or REASON_REFUSED, and its words equal the logged refusal line without its newline.

For echo I extend the setting parser with `echo=drop` and `echo=off`. The later one wins, and a value like `echo=yes` is a setting error. The drop rule has several edge cases the tests must fix. The echo is removed before the leading-0x00 rule applies. At the first byte that differs, every byte held so far is delivered as data, and one "echo mismatch at byte N" line names the index. That index is 2 for a reply that merely starts like its request. Held bytes must survive Reads of one byte. A reply consisting only of the echo yields nothing. A write of 341 bytes is not filtered at all. Each case must leave nothing queued, and `echo=off` must hand the echo back as data.

The other test files probably change alongside. They cover log routing through `KxSetLog` and the network channel's reasons. The header `kxSerExt.h` and the library itself still need the implementations these tests expect.